The public translation interface can translate a fixed message but has no way to pick the right plural form of a message for a count, and no way to fill named placeholders such as "{path}". Callers outside the core need both. Then messages with numbers or names read naturally in every language, and each translation can put a value where its own grammar wants it.

Today this file wraps the internal catalogue with TranslateText, MessageCatalogue and the language checks, but it exposes nothing for counts or placeholders. The detail layer now has TranslatePlural, which picks a form by the language's plural rule and falls back to one or many in Japanese. It also has FillIn in core/detail/fill_in.h, which replaces named placeholders in a single pass. I want public wrappers for both. The header declares them next to TranslateText: TranslatePlural takes a uint64_t count, and FillPlaceholders takes a std::map of name to value. The header also needs cstdint.

FillPlaceholders is a thin adapter. It copies the map into a vector of detail::Placeholder and hands that to FillIn. That keeps the single-pass behaviour, so a value that contains braces stays literal and unknown braces stay as they are. The map also means names are unique. Tests should check the count-1 and other-count forms in Japanese, a language with its own plural rule, and a missing translation. They should also cover a value that holds "{x}", and leftover braces.